An installer whose script gives no product name should be refused at startup, before the wizard opens, the same way an installer missing %InstallPath% or %UninstallerFileName% is refused today. Otherwise a script with no product name can still reach the wizard and show a setup with no name. The refusal should use the usual "This installer cannot be used: its script does not define …" message, here ending in "a product name.". The startup test should cover this case alongside the other two.

The startup test now loops over a bool, withFolder. It builds a product record, with kProductUninstaller set in options2, and adds an %InstallPath% variable only when the flag is true. It expects a message box captioned "No Folder Setup" whose text names whichever variable is missing. Two booleans can't describe a third case, so I'm turning the loop into a small table of cases. Each case holds its record list and the exact missing-item phrase. A script with records but no product name is a new kind of incomplete script. The startup check that refuses missing variables probably needs to grow a clause for this too. I'll look at that check in the launcher code and make it produce "a product name" in the same sentence.

For the third case I copy the product record and clear only productName, keeping displayName as "No Folder". This is deliberate: the caption assertion "No Folder Setup" still holds, which probably means the caption comes from displayName rather than productName. That's worth confirming. The third case also supplies both %InstallPath% and %UninstallerFileName%, so the product name is the only thing missing. That way the test proves the name check fires on its own and isn't hidden behind the variable checks. The order of checks matters for the first case, which lacks both %InstallPath% and %UninstallerFileName%.

Every run now uses one executable name, "incomplete.exe". The cases run one after another and each waits for exit, so they don't clash. The test should pin down the exact message text and caption for all three, that OK dismisses the box, and the exit code that follows.